When a station's survey answer announces more access point entries than the datagram actually carries, the link still trusts the announced count (capped at the maximum entry count). The missing entries are read from zero padding, so the stored survey gains phantom access points with all-zero MACs and empty SSIDs. Only the entries really present in the datagram should count, and the mismatch should be logged.

SurveyAnswer copies the packet payload into a fixed kSurveyPayloadMax buffer. It takes the entry count from byte 2, capped only at kSurveyMaxEntries, and then converts the SSID of each of that many 44-byte entries in place. The buffer is zero-initialised, and the copy takes answer.size() bytes regardless of how much the device sent. So when a device announces, say, 5 entries but sends 2, the loop walks three zero entries, and the store probably records them as access points with MAC 00:00:00:00:00:00. The fix is to work out how many whole entries the datagram carries. That is min(data_len, buffer size), minus the 3-byte head, divided by kSurveyEntrySize, or zero if fewer than 3 bytes arrived. The count becomes min of announced, present and kSurveyMaxEntries, and when announced exceeds present I log an error. I prefer this to filtering zero MACs later, because it corrects the count the store reads and keeps the SSID loop within real data. I also name the head offset and count index so the magic 2 and 3 go away.

Tests need to cover several cases. One is a datagram announcing 5 entries while carrying 2: the stored count must be 2 and the survey must still complete. Another is 40 announced and 33 carried: the count must cap at 32, and the answer must keep its 1414 bytes. A GBK SSID conversion check and the packet-count-zero case belong next to these. The fake store therefore has to keep each answer it receives.